Script playback has several rough edges. Scripts with impossible values are accepted: a longitude beyond 180°, a latitude beyond the pole, a time zone beyond 14 hours, a daylight-saving flag other than 0 or -1, malformed dates and times, two-digit years, and negative screen sizes. Such a script should stop at the offending line with the usual script error. Years beyond the typed range must still play. A failure while drawing the orrery during playback should stop the script cleanly. A window recorded on a small screen can land off a large one, and should always stay on screen. When speech is missing or fails, the script should not end. Comments should stay shown and the user should be told once.

Right now ReadLocations reads the two place names and then, for each place, takes longitude, latitude, height and time zone straight from NextNumber. Nothing checks them, so a script can feed any value into program state. Date and time lines from "[Begin Script]", "[DateTime]" and "[Timer]" are passed along as plain text in much the same way. "[Screen Resolution]" accepts a negative width. I want every value checked before any of them is used. A bad one should throw the invalid-property-value error, so the existing script error path reports "Unexpected command at line number N" with the stop icon. For that, the line counter must sit on the bad value's line when the error is thrown. That is why each value is checked right as it is read.

Dates need care. A date must be a real mm/dd/yyyy with exactly four digits in the year, so "01/01/24", "13/01/2024" and "02/30/2024" are refused. The upper year limit of the typed input must not apply, because the clock can record dates such as 01/01/2500. So I check the four-digit year myself and let the existing date reader judge the rest, rather than reusing a typed-input validator. Times go through the time reader, so "12:61:00" and "noon" stop the script at their own line. A test should cover a table of these cases. For each, it should check the exact line number at the head of the message and that exactly one message appears. It should also check that the valid locations and the year-2500 script produce no message at all.

Window placement is the second fault. The current "[Window State]" handling scales the width by the horizontal screen ratio and the height by the vertical one. It scales the left and top by the square of those ratios, so a window recorded near the right edge of a small screen ends up far off a larger one. Position should scale linearly, like size. Even then, a recorded position can lie beyond this screen's available area. So after scaling I clamp the window back inside the screen's available geometry at its right and bottom edges. The test should work from the real available area and assert the window lands flush with that corner.

Speech currently fails hard. If the voice throws, the player reports a script error at the comment block's last line and ends. A missing synthesizer is an environment issue, not a broken script. The wanted behaviour is that the comment stays on screen, the script waits for the double-click as it does without speech, and a short note appears in the status bar. The note should appear once per run of the player, not at every comment. An engine can also fail asynchronously, for example with no sound server. So the voice's completion callback has to report success or failure, and both the throwing voice and the failing callback must lead to the same quiet fallback.

The orrery can fail while drawing, for instance when its orbit tables are left emptied. The failure should be reported once rather than at every redraw, which the orrery tests cover separately. While a script plays, that failure should go through the script error path, and the orrery window should end up closed. The test gets there by staying within the displayed month, so the tables are not refilled. It empties them before the next step, and the message it expects names the line being played at the redraw.

Existing tests change to match. The old speech test expected a script error and a hidden window, and now it expects the opposite. The scaling test drops the squared-position expectation. Each speech case should reset the player so the once-per-run note is counted afresh.